Diagrams drawn by whole pixels can hold thousands of lines, and writing them out as SVG or script text costs more than it should. Each line's output should be produced faster, with exactly the same text as today.

In `SvgPicture::pixelLine` every part of the element is already written straight into the buffer reserved from `body_`, using `putLiteral` and `putInt`. The one exception is the stroke colour, which is copied with `std::copy` over the iterators of `pen_`. That is the only reason the file includes `<algorithm>`. For this hot path I want a single bulk `std::memcpy` of `pen_.data()` for `pen_.size()` bytes, then advance `at` by that size. This also lets `<cstring>` replace `<algorithm>`. An empty pen is fine, since a zero-length `memcpy` from `data()` is well defined. I still need to check that the room reserved before writing counts `pen_.size()`.

The same idea applies to `ScriptCanvas::number` in pixel form. Instead of going through `appendInt`, it should put the integer directly into `room(11)`. A test should pin byte-identical output, including negative coordinates and an empty pen.